The panel web server has no limit on how many connections it holds open. A flood of clients can pile up behind the worker threads with nothing to stop it. The timeout should cover a whole request, not just each read. Tests and fuzzers also need a way to push raw request bytes through the real parsing and routing without opening a socket.

Today the server options give a timeout_seconds described as covering reading a request, writing an answer and idle keep-alive, plus eight worker threads, and nothing else bounds load. A client that sends slowly or stays connected holds its slot. Every extra connection waits behind the pool with no limit. I'm swapping the library server for a bounded HTTP server of our own, which takes worker threads, a connection cap and the timeout. So the header gains max_connections, defaulting to 512. One connection past that cap gets an immediate 503 and is closed, which matches the new server_busy error. I'm raising worker_threads to 16 and rewording the timeout comment so it plainly covers a whole request from its first byte. The constructor's positivity check has to include max_connections too.

For testing I'm adding answer_raw on PanelServer. It takes a string_view of client bytes and returns the bytes a client would read back, going through the same parsing, checks and routes. The header needs string_view for that. It must work whether or not start() was called. Tests should pin down the 503 at exactly max_connections+1, that a request dribbling past the timeout is cut off, that max_connections of 0 is refused, and that answer_raw matches socket answers for oversized bodies and long URIs.